The instrument simulator builds its memory from hand-written byte layouts: the identity, device, channel, reference and refdU blocks, plus its own list of read and write addresses and lengths. All of this duplicates what the application's ZOR-70 options model already knows, so the two can drift apart. The simulator could then answer in a shape the real client no longer reads the same way. The simulator's memory should be laid out, addressed and decoded exactly as the model defines it, with factory defaults coming from the model too. The simulator's callers should behave as before.

Today the simulator's memory class keeps its own copy of the protocol. A table of constants names the read blocks (characteristics 2, reference 3, device 5, channels 7, refdU 11) and the write addresses: name 0x32, serial 0x34, clock 9, records at 0x80 plus slot. A writeTargets table pairs write addresses with read blocks and lengths. Separate builder functions pack the identity signature, the Windows-1251 name, the device bytes, the 224-byte channel block, the 1008-byte reference block with its offset-128 corrections, and the refdU defaults. The header also exposes identityAddress 0x33 and nameAddress 0xFF. Every one of these facts is also encoded in optionsZOR70 and featureZOR70. Any correction made in the model silently leaves the simulator answering with the old layout.

I want the simulator to fill an optionsZOR70 image and serialize it. The image gets the device type, serial, name, measMode 1, the channel count and chShow. chShow stays 5/4/3 by the 32 and 16 thresholds. It also gets the six nominal reference values. Every channel below both the count and chMax is set to the Pt100 characteristic through setChFeature, with the index looked up by name in _getDefTypeTC rather than hard-coded. The blocks then come from getNameData plus getSNData, getDevData, getChData, getRefData(false), getFeatData, and getRefdUData for the extended variant only. I still need to confirm that getRefData(false) yields the readable reference image the old 1008-byte block stood in for. I also need to confirm that name data followed by SN data really gives the 24-byte identity with the signature first. The identity test pins the second.

Writing follows the same idea. writeLength defers to optionsZOR70::writeLength, clamped at zero with qMax. A small readAddressOf maps the whole-block write addresses to their read blocks. If that read block is absent, the write length is zero, which keeps refdU unwritable on the basic variant. Record writes use featWriteAddress and chMax for the slot range, and featureZOR70::dataSize for the stride. Name, serial and clock writes keep their current splicing into the identity or the clock buffer. The signature bytes stay the instrument's own.

Decoding moves to the model as well. isExtended parses the identity through setData and asks the image. activeChannels parses the device and channel blocks and treats failure as no channels. It iterates getChCount, skips chOff, and in single mode skips everything but mainCh. The unit and rounding are still bounded to 0..9 and 0..5 before the decimals are derived. The 32-channel clamp now lives in the model's count. I should check that getChCount bounds the same way.

One visible consequence is deliberate. The model's defaults for a thermometer channel, probably set inside setChFeature, differ from the old hand-written rounding byte 3. Active channels now report 2 decimals instead of 4. The factory comment in the header should say Pt100 rather than a generic platinum thermometer. identityAddress and nameAddress leave the header, and callers use optionsZOR70::rdIdent and rdName.

The tests should keep pinning the byte-level contract rather than the model's API. The identity must be 24 bytes, carry the 0x0300AA0F signature, hold the serial at offset 20, and hold the Windows-1251 name. The name read must equal bytes 4..20 of the identity. Basic must have no block 11 and extended must have a 116-byte one. For activeChannels, a written channel block with some channels off should still filter correctly. Channel 3 set to K and rounding 0 should give one decimal, and the rest should now give 2.